When a chosen file turns out not to be a project, the session builds the "not a project" notice itself. The reading path handles the same case its own way, silently returning a failed result. The two paths can drift apart. The user should see one consistent notice, with the file's name and a "チェック" title, wherever a non-project file is met.

Today the handling is split in two. ProjectSession::OpenProject shows kNotAProjectText and PathText of the path under kReadCheckTitle with a critical icon, then returns and leaves the open project as it is. ApplyProjectFile's comment, by contrast, promises to take a non-project file, set failed and put kNotAProjectText in `error` without showing anything. So the same condition gets a message in one place and none in the other, and the message text lives only in the session. Unreadable files already have ReportUnreadableProjectFile, which shows the error and returns the failed result. I want a sibling for this case, taking the path and Dialogs, so that the session and ReadProjectFile both call it. The session call site then shrinks to that one call.

With that in place, ApplyProjectFile should be documented as taking only files that are projects. Callers check is_project first. ApplyProjectFile's body, and any caller that relied on its old failed result, still need a look. The new report should probably keep the critical icon and the kReadCheckTitle title that the session uses now, so the user sees no change there. Tests should pin down four things. Opening a non-project shows exactly one message holding kNotAProjectText and the file's name. The open project stays untouched. ReadProjectFile on a non-project gives the same message. The returned result has failed set.